The batch window's opener is still wired to the blocking page fetcher. Meanwhile the batch commands and the link-conversion code now run their fetches on an event loop. The Qt and Win32 openers, and the windows they create, should take that loop instead, so the batch window runs on the same fetching model as the rest of the program and the code builds consistently.

Today the Qt BatchWindowOpener takes a PageFetcher reference in its constructor and keeps it as fetcher_. It later passes that to BatchWindow together with the clipboard, a QtSettingsStore it makes on first open, and the env. The conversion code has moved from a synchronous attemptLink that used the fetcher to a startAttempt that runs on a FetchLoop's thread and reports through a callback. BatchServices now holds a FetchLoop&, and BatchCommands a shared PoliteFetchLoop. The opener therefore has to carry a FetchLoop rather than a fetcher. The same holds for the window it builds and for the Win32 opener.

This is mostly a rename of the dependency. I swap the include for net/fetch_loop.h, change the constructor parameter and the loop_ member, and pass loop_ on to BatchWindow. The lifetime comment needs updating too: the loop and env must outlive the opener and every run's threads. Callers that build the opener probably need a look so that they hand in a loop. A test should check that open() builds a window wired to the given loop and reuses it on a later open.